When a cell of a table with its own background picture or colour is edited in place, the editor does not show what lies behind that cell. The table's picture is missing, and so is the cell's own picture in a transparent cell, so the cell looks different the moment editing starts. Printing has a related fault: a document inside a cell that draws its background behind the cell lays the table's picture out over the cell's area, not over the printed part of the table. The picture then appears shifted and rescaled per cell. Both should match what the unedited, unprinted table shows.

Today `PaintTo` paints the table's own background inline. It takes `Color`, turns it to white when printing with `rptoWhiteBackground`, and then either hands `FBackground` to `DrawBackground` or fills `Intersect(rect, ClipRect)` with a solid brush. Because that logic sits inside `PaintTo`, nothing else can draw "the table behind a cell" without running a full paint pass. The in-place editor needs exactly that. For a transparent cell it has to show the host's background, then the table's picture or colour positioned as in the table, then the cell's own picture. I will move the existing logic unchanged into `DrawOwnBackground(Canvas, Full, Clip, ColorMode, Printing)` and have `PaintTo` call it. That way the painted table and the editor cannot drift apart.

On top of that I add `DrawBehindCell(Canvas, X, Y, Cell, Clip)` for the editor. X and Y are the table's origin in the editor canvas's coordinates, so the table rect is X, Y plus `FormattingInfo.Width` and `Height`. The editor lives on screen, so the call uses `rpcmColor`, no printing and no resolution. After the table, the cell's picture goes over the cell's rectangle. With `rptoCellBelowBorders` that rectangle grows by `ScaleX(CellBorderWidth)` on each side, which as far as I can tell is how `DrawCell` sizes its fill. I should still confirm that once more. The cell colour goes through `ColorToRGB` unless it is `clNone`, which stays `clNone`. `GetBackground` on the cell data is not const, so the const reference needs a `const_cast`. That is harmless because the call only reads.

The editor side is the caller. The in-place document's `GetBackground` should prefer the cell's picture while the editor is not highlighted. Its `DrawBackground` should, for a transparent cell, ask the host to draw its background at the editor's offset. It then calls `DrawBehindCell` with the table's client coordinates minus the editor's position and the canvas corner, clipped to the editor's own area. Whenever something is missing (no editor, highlighted, no host, no coordinates), it falls back to the plain edit background.

Printing is the second half. `PrintBackground` currently paints the table's picture over whatever rect it is given. When a cell's document asks, that rect is the cell's document area, so the picture gets stretched and tiled from the wrong origin for every cell. While printing, `PaintTo` already knows the rect of the printed part. I will store its size as `FPrintingPartBox` in screen units, converting through `DeviceToScreenX`/`Y` when `Resolution` is set and taking the values as they are otherwise, the same way the cell box is converted. `PrintBackground` then offsets that box by the given origin whenever `FPrintingCell` is set. This box is only meaningful during printing, which is also when `FPrintingCell` is set, so setting it only under `P.Printing` is enough.

Alternatives I considered: making the editor call `PaintTo` with a clip would draw cells, borders and content, not just the background. Duplicating the background logic in the editor would repeat the white-background and colour-mode rules. The extraction avoids both. I will also rewrap a few overlong lines nearby (the `DrawBackground` call in `DrawCell` and the `sx`/`sy` lambdas) with no change in behaviour.

Tests should render a table with a background picture and a cell with its own picture. They should open the in-place editor on a transparent cell and compare the editor's pixels with the same region of the unedited table. They should also check that a highlighted editor still uses its plain background, and that with `rptoCellBelowBorders` the cell picture reaches under the borders. For printing, the table picture behind a nested cell document should line up with the picture in the printed part.